When a drawing is serialized to JSON, some long string values appear many times in the output. The document's source identifier, for example, is repeated in every evidence object. Each copy costs its full length in the finished text, and the Python binding then builds a second full-size str from that text. A long identifier repeated across many objects therefore inflates memory twice over. The output text itself must stay byte-for-byte the same. The byte limit must still count the text as it really stands, with every repeat included. The goal is that a repeated long value costs its length only once beside the output.

Today JsonWriter keeps a single std::string, out_. Every string value is escaped into a temporary and appended through append(). append() checks the piece against limit_ using out_.size(), and the first write that would pass the limit sets failed_. finish() hands out_ back whole, and the binding's new_str copies it into a Python str. A value that occurs N times is therefore stored N times in out_ and N more times in the Python object. That cost is inherent to emitting one contiguous string.

I want the writer, when asked, to keep long string values apart. share_long_strings() turns this on. From then on, any string value of at least kSharedStringBytes (1024) bytes has its quoted, escaped literal stored once in shared_. The place in out_ where it stands is recorded as a splice of offset and index. I deduplicate through an unordered_map keyed by string_view into shared_. shared_ is a deque, so push_back never moves the strings those views point at. I key on the escaped literal rather than the raw input, so equal copies at different addresses map to the same entry. finish_spliced() returns a SplicedJson holding the text, the splices and the shared literals. On the Python side, new_str(SplicedJson) makes one str per distinct literal. It then puts the text segments and those same str objects into a list and joins them. Each literal's C++ storage is released once its str exists, and the text's storage is released after its segments are cut out. A simpler plan would be to deduplicate only inside Python, but then the C++ text would still carry every copy.

The byte limit has to keep its meaning. I factor the check into fits(bytes), which uses a new size() equal to out_.size() plus spliced_bytes_. A held literal is charged in full at every place it stands, just as if it had been written inline. shared_string checks fits before touching any state, so a refused write still leaves the output as it was.

Other parts must follow. text() can no longer return the real text once splices exist, so it faults in that case. finish() still returns one string: when splices exist it goes through finish_spliced() and joined(). Callers that never opt in see no change. The unfinished-document check moves into check_finished() so both finish paths share it. Values just below the threshold stay inline. A splice may sit one byte after the previous one, which happens when held values are adjacent, and joined() has to handle that.

Tests should compare the plain, joined and spliced outputs for equality. The cases are a repeated value, interleaved values, adjacent values, equal copies at different addresses, the threshold boundary, and no long value at all. The tests should also check the shared count, the splice count, that size() matches the real text size, and that the byte limit counts every occurrence of a held string.